The dialog's live preview shows no sun today. The render path handles only the whole-document store mode and drops the preview mode. The preview should show the sun over the host's pixels at its reduced scale and offset. The memory dots page's store renderer should also move to a shared place, so more than the command can use it.

This header now declares both store_from_document and a StoreDotRenderer class. The class is a DotRenderer that renders the sun into a LayerStore in render mode 2, through the plug-in's renderer and glue, in process. On the host side, render_on_pool handles case 2 by calling render_into_store. Every other mode hits default, and a comment there says the dialog preview "comes with the preview". So the preview draws nothing. I'm adding a case 1 for work->preview_target. It builds a SunTarget from the filter rect's size, scale_divisor (treated as 1 when it isn't above 1), and the preview offsets. A PreviewDestination then samples the host at the filter corner divided by the divisor.

The dot renderer's store-rendering glue belongs beside the export code, not in the command. I'm moving the class out of this header into export/store_dot_renderer.h. The command source that uses it gains that include. The class's definition probably has to move with it. Only store_from_document stays here, and I'm updating the header comment to point to the new location. Tests should check that the dots page output is unchanged after the move. They should also check that the preview picture gets the sun at divisor 1 and at divisor above 1, with nonzero offsets. When depth_class reports kNone, the preview should be left untouched.